After an unattended run, the desktop notice and the `AfterRun` command happen while the program's windows are still open. Windows can stand unanswered for up to the command's time limit, and the job file may not be fully written yet. Both should come only after shutdown.

Right now RunProgram calls FinishUnattendedRun just after RunMainLoop, before Shutdown. So the notice and the `AfterRun` command, which may run up to kAfterRunLimitMs, happen while the window system is still open. The job store has not been closed either, and closing it writes what "Übernehmen" could not write yet. A command that reads the job file can therefore see it incomplete, and the windows sit unresponsive while it runs. The header comment for FinishUnattendedRun even says it runs "with the window system still open".

I'll give Shutdown an optional FinishedRun pointer. It calls FinishUnattendedRun after CloseJobStore, JoinWorker and CloseWindowSystem, but before RemoveStopSignals, so a stop signal can still end the command. I build the FinishedRun with FinishedRunOf before Shutdown, while the store is open. Calling FinishUnattendedRun after Shutdown returns would lose the signal handling.

Doing it this way assumes the notice works with no windows open. The Linux D-Bus path already needs no application object. The Windows balloon runs in its own process, which probably holds up too, but that is worth confirming. I'll update the header comments to say so. A test should pin down the order: the job file is complete when `AfterRun` runs, and the exit code stays the same.